Launching the extension process still reports failure through an out-parameter next to an empty optional. A caller has to check two things, and it can read an empty result with no error set as a failure or the other way round. The rest of the codebase is moving to returning a single result that holds either a value or an error. The launcher should do the same. Its messages must not change, and neither must its cleanup of a child that started but failed.

Right now `ExtensionProcess::launch` takes an `OptionalError&` and returns `std::optional<ExtensionProcess>`. A pipe2 failure sets the error and returns nullopt. After `startVPNTunnel` the error is whatever the connection reported. A non-positive pid returns nullopt whether or not an error was set. If a pid exists and there was an error, the function does one of two things. If the child has already exited, it appends the exit reason to the description. Otherwise it SIGKILLs the child and reaps it. Both paths return nullopt. The functions it sits beside, `launchDetached`, `loadProtocol`, `PropertyListFile::load` and the SecureDirectory calls, now return `Result`. This signature is the odd one out.

I'll make it return `Result<std::optional<ExtensionProcess>>` and keep the inner optional. The reason is the pid <= 0 case with no error: no process was launched, but nothing was reported as a failure either. Flattening that into an error would invent a failure, and dropping the optional would force me to make one up. So that branch returns either the connection's error or an empty optional. The error from `startVPNTunnel` becomes a local const instead of a write to the caller's reference. Each failure path returns the NSError directly. The exit-reason path keeps the same domain, code and "; it " suffix. The kill-and-reap path returns `*error` after the EINTR loop, so a zombie is never left behind. The success path wraps the new process explicitly, because the optional inside the Result won't convert implicitly.

Callers of `launch` need updating: they should check the Result first, then check whether the optional is empty. A test should cover three cases. A failed start with an exited child must carry the exit reason in the description. A failed start with a still-running child must return the connection's error unchanged, and that child must be reaped. A launch with no pid and no error must come back ok but empty.